The game can be played only by two people sharing one machine, through its keyboard and pads. Two players on separate machines should be able to play each other over the network. One machine hosts and plays player 1, the other joins by address and port and plays player 2. Menus, character and level choices and the round itself must stay in step on both machines, and each player's own inputs should feel responsive despite network lag. A short line on screen should report the connection's state and any notice. If the two simulations disagree, that should be detected and recorded for diagnosis. Measurements of the online round should be available. Anything written for the player should go in a per-user data folder.

Today the engine is local only. Each seat's frames come from an input source built from the keys, the pads and the pad controls, and every screen reacts directly to the pads and keys, each character screen only to its own player's pad. The engine can already take snapshots of the round as StateBytes, check whether a snapshot fits the current round, read the world back from one, and reduce a snapshot to a 64-bit Digest. Those pieces are what make rollback possible, so I plan to build the online mode on them rather than on lockstep. Lockstep would stall every pass until the other machine's frame arrived, and play would feel as slow as the round trip.

The header therefore needs a public face for this mode. HostOnline(port) and JoinOnline(host, port) return false and print a line to standard error when the port or address is unusable. SetInputDelay makes local frames count a few passes late; the default is 2, which hides small latencies without rollback. IsOnline and IsOnlineReady let the front end wait for the connection. GetOnlineFigures returns a plain struct for measurements: passes, rollbacks, passes run again, deepest rollback, skipped and stalled passes, worst pass time, bytes each way, malformed messages, and the list of confirmed (pass, digest) pairs that were compared. UserDataFolder resolves $XDG_DATA_HOME/skirmora, falling back to ~/.local/share/skirmora, and that is where out-of-sync reports go.

The network session and the per-round rollback bookkeeping live behind forward-declared OnlineSession and OnlinePlay held in unique_ptrs. That keeps the socket code and message types out of every file that includes the engine; only the construction file includes their headers. The NetMessage header is still needed here, because ApplyRemote, ApplyRemoteMenu and ApplyRoundStart take its message types by reference.

Menus are the subtle part. A choice made on one machine must happen on both, in the same order. I plan to route input through ActOnline. It takes a flag for whether this is a menu choice and a callback that re-enters the normal handler. m_actingOnline guards against recursion, so PadCommand can bail out early when online and call itself back through ActOnline. MayChooseOnline decides who may choose on a given screen. Because each person plays alone at their machine, the per-seat pad check on the character screens must be skipped when online. LocalInput gains an eitherSeat mode so that both players' keys and every pad steer the one local seat. ShareTransition sends state changes to the other machine. The host alone starts rounds, via StartOnlineRoundAsHost and a RoundStart message, and both sides then run BeginOnlineRound.

Inside a round, RunOnlineTick predicts the remote frames. RollBackIfMispredicted rewinds to the earliest pass whose arrived input differs from the prediction and replays from there, and ConfirmPasses exchanges digests of confirmed passes. On a mismatch, OutOfSync keeps our bytes in m_outOfSync. The peer's bytes arrive into m_theirOutOfSyncPass and m_theirOutOfSyncState, and WriteOutOfSyncReport writes both sides. Edge cases I need to handle are a peer that runs too far ahead (IsAheadOnline should stall), malformed messages (count them and drop them), and a disconnect mid-round, where EndOnline gives the reason through ShowNotice. That notice outlives m_online via m_noticeUntil, so the drawing code restores and draws the band while either the session or a notice exists.

Tests should pin down several things. Two engines connected over loopback with scripted inputs should produce equal digests for every compared pass. Forcing late inputs should cause rollbacks without divergence. A deliberately altered state should produce a report on both sides. Menu selections made on either machine should land identically on both. UserDataFolder should honour XDG_DATA_HOME and fall back to ~/.local/share/skirmora when it is unset.